When neither the Wayland display nor the X server can be opened, the agent (run with /B) and the ordinary glyphveil windows let the toolkit abort. This can happen when the Wayland socket is gone or the X server accepts the connection but never answers. The user gets a crash or a hang with toolkit noise instead of a clear reason. What is wanted is that both end with exit status 2 and print exactly one line to stderr. The line should start with "glyphveil: cannot open a display: " and name the display that was tried. Scripts and users can then tell what went wrong.

Today the agent and the window programs hand display opening to QApplication. When no platform plugin can connect, the toolkit prints its own diagnostics and aborts. The other changes that go with this one suggest the agent's startup is being reworked. RunAgent no longer sets QT_QPA_PLATFORM from ChooseAgentPlatform itself, and it takes a ClipboardRoad from its caller. So the platform decision probably moves earlier, before QApplication is built. That earlier point is also where a display that won't open can be detected and reported. I still need to look at where the caller makes that decision, and at how an X display that accepts but never answers is detected there without hanging.

What I'm writing here is the process-level test that pins the behaviour down from outside. I need an X server that is unresponsive in a realistic way. A missing port would just be refused, and that is the easy case. Instead I use a loopback TCP socket bound and listening on 6000 + n for some free n from 150 up to but not including 250. Nobody accepts or replies, so a client that connects waits forever for the setup reply. The helper, SilentXServer, keeps that fd open for the test's lifetime, closes it in its destructor, and exposes the display as "127.0.0.1:n". Probing a range rather than fixing one port avoids clashes on shared machines. If no port binds, the test fails at the ASSERT instead of testing nothing.

For Wayland, the test points WAYLAND_DISPLAY at a path under the test directory that doesn't exist, and it removes QT_QPA_PLATFORM so the offscreen platform the other tests use doesn't mask the failure.

The same expectations hold for both entry points, the agent with "/B" and the plain program with no arguments, so I loop over both with SCOPED_TRACE. Each run must exit with 2, write exactly one newline to stderr, start its output with "glyphveil: cannot open a display: ", and mention the silent display's address. Naming the display is what makes the message useful. The single-line check catches any toolkit chatter leaking through. The test also relies on the silent server not leaving the program hung until a timeout.